Each test suite makes its own scratch folder with mkdtemp and cleans it up by hand. Some suites wrap this in a helper class, some hard-code /tmp in fixtures, and some forget to canonicalize or remove it. The desktop-host command tests should use one shared, self-cleaning temporary folder like the other suites, not their own copy.

Today the desktop-host command test support defines its own TempFolder. It builds a "zuvo-host-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp (which is why unistd.h is included), and reports ADD_FAILURE on error. It then removes the tree in its destructor and ignores the error_code. The local-store helpers carry a near-identical TempDir. The runtime and setup fixtures each roll their own "/tmp/...-XXXXXX" handling with separate removal. Keeping these in sync is the problem.

A shared zuvo::testing::TempFolder is becoming available, so I drop the local class and the unistd.h include and add the temp_folder header. I keep a `using zuvo::testing::TempFolder;` in zuvo::desktop_host::testing so existing callers still compile unqualified, the same way local-store keeps TempDir as an alias. I still need to check that the shared type exposes a path() accessor returning something usable as a filesystem::path, and that it is non-copyable like the old class. Some runtime fixtures used fs::canonical on the mkdtemp result, so whether the shared folder's path is canonical probably matters there. Existing command tests opening a DesktopStore in the folder should keep passing unchanged.